Two Windows-side problems need fixing. When the DOS side abandons a file it has been writing, the file is deleted by name alone. If that name now refers to a device, a pipe, a link or some other file, the wrong thing can be removed. Deletion should happen only when the name still points to the very file being written.

The printer also holds output back in a buffer. It should pass writes straight through, so nothing is left pending when a print is cancelled, and a failed write should count against the rest of that print.

Today `WindowsFiles::Delete` just calls `DeleteFileW` on the name. It never checks that the name matches the handle that was written. I want the abandon path to take both the handle and the name. It should treat them as the same file only when all of these hold:
- the handle is a disk file (`FILE_TYPE_DISK`) and not a reparse point;
- opening the name with `FILE_FLAG_OPEN_REPARSE_POINT` works;
- that open gives the same volume serial and file index as the handle.

The handle is always closed. The name is deleted only on a match. An out-of-range or already closed handle returns `kDosInvalidHandle`. Tests should cover a device name, a name swapped to a different file, a link, and the ordinary case.

`WindowsPrinter::Write` currently appends to `held_` and flushes only once the buffer reaches `kPrinterBuffer`. I could keep that buffer and add a drop-on-cancel path. Writing straight through is simpler, though. The held count is then always zero, and closing a cancelled job has nothing to throw away.

A `failed_` flag makes the first failure stick for the rest of the print. An empty write to the spooler is not a failure. A write with no spooler and no open file is a failure. Waiting for a print command only makes sense once its input is closed, so it waits on `child_` only when `file_` is null. Negative waits are clamped to zero.

The base `Printer` and `DosFiles` interfaces and their callers probably need matching updates, and that still needs a look.